Module scripts cannot yet drive presentations. The script host's UI side has no way to pick the presentation shown over the mission screen, set how long the running presentation lasts, create widgets in it, or change those widgets afterwards. That covers text, colour, alpha, highlight colour and alpha, size, position, value and scroll. Scripted cutscenes, custom overlays and mission-screen presentations therefore have nothing to run on. Module code should be able to create every kind of presentation widget the engine supports and change each property either instantly or animated over a number of seconds.

Today the presentation type already has per-kind creators: create_text_overlay, create_mesh_overlay, create_text_button, create_image_button (whose boolean selects a check box), create_slider, create_progress_bar, create_combobox, create_text_box and create_medium_button. It also has helpers such as find, set_widget_size and set_container_scroll. Widgets expose setters and animate_* methods. None of this is reachable from script operations, because the script_ui_host interface has no entry points for it. I want two narrow entry points on presentation that script-facing code can call. create_widget takes a presentation_widget_kind, a text and two integer arguments. set_property takes a presentation_property, a widget id, a text, an integer value, a vector and a duration in seconds.

A single dispatch function keyed by an enum is better than one host override per widget kind or per property. The host interface, window_ui_host and the operation registrations stay small, and adding a kind later touches only the switch. In create_widget, a and b mean different things per kind. For text and text buttons, a is a colour passed as uint32. For meshes it is a mesh index. For image buttons and check boxes they are two ints, and for sliders and progress bars they are the two int arguments. A kind that falls off the switch returns -1, which matches what the host returns when there is no current presentation.

set_property returns early unless this is g_current_presentation and the id resolves. Colour and highlight colour keep the existing alpha byte and replace the RGB. Alpha and highlight alpha keep the RGB and put the low byte of value in the top byte. When seconds is above zero the change goes through the matching animate_* call; otherwise it goes through the setter. Size animates by way of animate_text_scale, but instantly it goes through set_widget_size so that any container bookkeeping in that path still runs. Value becomes a float for sliders and progress bars and an int for everything else. Scroll ignores seconds.

Outside this file, the host interface needs the presentation kind and property enums, window_ui_host needs overrides that forward to g_current_presentation, window_manager needs a mission_presentation slot, and register_presentation_operations needs declaring and wiring up. Tests should pin down four things. Colour must preserve alpha and alpha must preserve colour, for both normal and highlight. A zero duration must set immediately while a positive one animates. Value must take the float path only for sliders and progress bars. With no current presentation, creation must return -1 and setting a property must do nothing.